The streaming UTF-8 line scanner accepts input in arbitrary chunks, but nothing guarantees that where a chunk ends leaves the decoded telemetry records unchanged. A CR LF pair, a multi-byte character or a broken byte sequence split across two chunks may be handled differently from the same bytes arriving together. Records must be identical however the input is chunked, because network and file reads cut data at arbitrary points.

`Utf8LineScanner` takes bytes through repeated `Feed` calls, reports each frame through a callback, and flushes what is left in `Finish`. Any state that spans a chunk boundary is where results can drift. That state includes a lone CR waiting to see whether an LF follows, a lead byte waiting for its continuation bytes, and a truncated sequence that must become the same replacement whether it ends a chunk or sits mid-stream. If the scanner decides too early at a chunk's end, a cut probably turns one line break into two or one character into several. That would shift positions and could hide or invent frames. Where the scanner carries this state wrongly, it needs fixing so that pending bytes stay pending until the next chunk or `Finish`.

To pin this down I build one input that mixes CR LF, a doubled CR, a bare LF, 2- and 4-byte characters, broken sequences and a trailing incomplete lead byte. I feed it in two chunks at every cut from 0 to the full length, which covers empty first and second chunks. Each run's records are compared with the run where the whole input arrives at once. Exhaustive single cuts reach every boundary cheaply, and comparing against the whole-input run avoids hard-coding field values. I also assert that the whole-input run yields four records, so a scanner that finds nothing cannot pass trivially. The comparison needs equality on `TelemetryRecord`, and I still need to check whether that exists.